When writing an archive, the compression work runs on worker threads. If one of them fails to allocate memory, the exception escapes the thread and the whole process is terminated. Such a failure should instead make the write call fail cleanly with an out-of-memory error, so the caller can recover.

In WriteArchive, a pool of std::thread objects runs a lambda named worker. It pulls indices from the atomic counter next in plan-size order, stops when sh.stop is set, and pushes each finished result onto doneList. Nothing in that lambda catches exceptions. A std::bad_alloc thrown from compression, or from the push_back into doneList, therefore leaves the thread function, and std::terminate kills the process. This is a library call, so losing the process over one allocation is the wrong outcome.

I plan to rename the existing body to loop and wrap it in a new worker that catches everything and reports through sh.Fail(WriteFailure::NoMemory, ENOMEM). That reuses the shared failure path the loop already uses for its other errors. I prefer this to putting try/catch around each allocation site, because one wrapper covers every throw point. Catching all exceptions instead of only bad_alloc is slightly broad, but at a thread boundary anything that escapes terminates the process anyway.

Because sh.Fail is what the loop itself uses on failure, it probably sets sh.stop, so the other workers would wind down and the caller sees a normal failure; I still need to check that. I also need to check that Fail cannot throw. The compressor worker in another file gets the same treatment per file, recording ENOMEM for that file. A test should force an allocation failure inside a worker and confirm the call returns the out-of-memory failure with the old archive untouched, not an aborted process.